When a batch of documents is signed and a document's configured signature field is created rather than found in the form, that document's result message does not report "New signature field: NAME" as single signing does. Each successfully signed document should carry that note.

In sign_batch, each document that has not already failed goes through step with its own messages[i], and a successful finish sets results[i] to 0. Nothing then records whether the field named in the configuration had to be made for that document. The existing note_new_field only passes the text to leave_note. That fits one document, but it does not put the text into a particular document's message. I want to split the wording into new_field_note, which returns the text, or an empty string when where.new_field is false. note_new_field keeps calling leave_note through it, so single signing keeps its wording.

After a successful step, I copy that note into messages[i] with qs::copy_field, built from *config and docs[i].where. Failed documents get nothing. For a found field the note is empty, so I still need to check how copy_field treats empty text and whether it replaces anything step already wrote there. A test should sign a batch that mixes a new field, an existing field and a failing document. It should check that only the first gets the note, the second stays empty, and the failing one is untouched.